If a task's turn calls VmFinalize from inside VmRunScheduler, the scheduler keeps walking the task list after that list has been destroyed. Shutting down mid-turn should make the scheduler stop and return cleanly, with no further task running. A test should cover this.

VmRunScheduler walks list 0 with an iterator that moves on through NextListed and stops only when it equals list.End(). If a host call made during a turn runs VmFinalize, the lists are torn down underneath that walk. The iterator probably ends up empty rather than reaching End(), so the loop reads from a dead position. The cheapest guard is to also treat an empty iterator as the end of the walk. After that, the outer while finds the list empty and returns. I would rather do this than add a separate "finalized" flag the scheduler has to poll, because the loop condition already exists and the empty position is exactly the symptom. I still need to check that NextListed really does give an empty iterator once the list is gone.

The test starts two tasks running the same program. It uses a host action that finalizes on the first call, then runs the scheduler and expects it to return. It should pin down that nothing was traced, meaning the later host call never ran. Both tasks should have lost their contexts, and the main task's result should still read 6. So the value set just before the call survives the shutdown.